When a scene object is saved for the first time and the save dialog asks where to put its file, the dialog's preview pane shows nothing of that object. The wanted dialog shows the object being saved (its picture, type, counts, texture and description) so the user can see what the file will hold.

Today EnsureObjectInProject builds a FileSpec with the object file type, points the dialog at the project's objects folder when one is set, and calls AskSaveFile(chosen) with no idea of which object is being saved. The request that reaches ChooseSaveFile therefore carries only filters, name and folder, so the pane has nothing to show for a file that does not exist yet. The dialog request is getting an objectPreview field, and AskSaveFile is taking an optional PreviewPane pointer that it copies in when it is not null. That means my part here is small: build the pane from the object with PreviewPaneForObject, declared in scene/preview_file.h, and pass its address.

I pass a pointer to a local const rather than change every AskSaveFile caller. The view-picture save keeps calling it with one argument, so it probably relies on the pointer defaulting to null, which I need to confirm in the header. The pane lives on the stack for the whole call, and AskSaveFile copies it, so nothing dangles. A cancelled dialog still returns false and leaves object untouched. A test should check that the request given to a fake ChooseSaveFile has an available objectPreview matching the object, and that saves with no object get an unavailable pane.